The codebase still uses the old MFC-era naming. Class and struct names carry a leading C (CSonicLinkData, CReceivedBytes, CDateValue, CWaveSamples and so on). Members carry Hungarian prefixes such as m_nWatchModel, m_strHrm and m_bValid. The document class is named after the SonicLink program instead of what it is.

This is a portable C++ project now, and those prefixes make the code noisy and inconsistent with its newer parts. I want plain names throughout: types without the C, members without type prefixes, and the document header named for its role. Tests, fuzzers and sources should all follow, with no change in behaviour.

The hostile-input tests decode a stream through the document object. Today that means building a CSonicLinkData, setting m_utcToday to return a CDateValue, filling m_bytes, setting m_nWatchModel, calling DecodeExercises and reading back m_strHrm, m_strCsv and m_bValid. A local CTexts struct bundles those results. Once the document class becomes Document, lives in "document/document.h", and has members m_watchModel, m_hrm, m_csv and m_valid, this file no longer compiles. It has to follow the rename.

This is purely mechanical, and that is deliberate. I could add type aliases or keep forwarding members under the old names to ease the transition. That would leave two vocabularies in the code indefinitely and defeat the point. A clean rename across every caller is better, because the compiler catches every spot I miss.

In this file I switch the include to "document/document.h" and rename the local helper struct CTexts to Texts to match the new convention. I retype the Decode helper and every `const CTexts` in the two tests, and use DateValue for the fixed clock. The local variable is still called `sonic`. That is harmless, and the fuzzer keeps the same name, so I leave it alone rather than widen the change. The Followed helper and the rest of the test bodies don't touch any renamed identifier, so they stay as they are.

The same sweep reaches well beyond this file. The document source moves with its header. Its constructor, destructor, OnOutOfMemory, DecodeWaveFile and DecodeRecording all take the Document:: qualifier, and the members become m_readError, m_samples, m_sampleCount and m_valid. The fuzzer switches to Document, ReceivedBytes, DateValue, FuzzInput and a Run struct, and reads m_hrmCompat and m_date. The resource-bound tests take WaveFileMaker, WaveSamples, AllocationCounter and AllocationTotals. Whatever else refers to these names, such as the GUI or command-line front ends and the test support builders, still needs a look so the whole tree builds.

The existing tests are the check here; nothing new needs pinning down. Both hostile-input cases should pass unchanged after the rename. The S410 case requires valid output, the "[File5]" header and identical hrm and csv text when 64 junk bytes of 0x55, 0x99 or 0xFF follow the stream. The Coach case requires the lap row under "[IntTimes]" to end in a zero column, and the same indifference to trailing junk. Any difference would mean the rename touched behaviour, which it must not.